Wrapping a paragraph goes wrong when its indentation ends in a blank that carries a combining mark, such as an ideographic space followed by U+0363. The indentation should stay with the first word, as plain indentation does. Instead the wrapper treats the marked blank as a removable blank and can tear the mark from it, or start a line inside a character. A paragraph that begins like "\u3000\u0363ABCDEFGH", wrapped to the width of "\u3000\u0363ABCD", should give that line and then "EFGH". The tests should cover this case. The checks that print a failing text's code points are duplicated across two test files and should be shared.

In WrapParagraph, the start of each line's content is found by stepping over every blank, one code unit at a time. For "\u3000\u0363ABCDEFGH" that step stops on U+0363, the mark that belongs to the ideographic space. The break search then counts from inside the first grapheme. The rule "an indentation that leaves no room for a character goes" can drop the blanks up to there, and the next line then begins with a bare mark. FaultOfLines already checks that each line starts where Qt's grapheme boundaries over the whole text start a character, so it would report "starts inside a character" for such output.

I want two positions in the library instead of one. `content` stops before any blank whose cluster does not end right after it, so only unmarked blanks count as droppable. `words` walks whole clusters past every blank, including marked ones, to where the first word really starts. The break search and the "no room for the word" test use `words`. The indentation is dropped only if `content > start`, meaning there are truly bare blanks to drop. Simply refusing to skip marked blanks would be tempting, but then a marked blank would count as the start of a word. The search for a blank to break at would then treat the indentation itself as a break point. If the text after `content` is all marked blanks, `words` falls back to `content`.

In this test file I add a row next to the existing ideographic-space and no-break-space rows: "\u3000\u0363ABCDEFGH" at the width of "\u3000\u0363ABCD" gives that line plus "EFGH". The random check also needs a look. A paragraph that is blanks only comes out as an empty line, and FaultOfLines calls any all-blank line "shows nothing". With random mixed text, blank-only paragraphs are a real possibility. So I relax that check to apply only when the whole text is not blanks, and update the comment to say so. The grapheme and width checks stay as they are.

The row-wrapping test in the other file has its own copy of the code-point formatter. This file's local `Codes` is the same. I move it into the mixed_text header as an inline function, add the QStringList include there, and call `mixed_text::Codes` from both failure messages. That way a failing random case prints the same way in both tests. The earlier rows are expected to keep passing, including the one where wide indentation leaves no room and goes.